In the classic look, the scroll and close buttons on tab strips are drawn as ordinary generic buttons. They do not get the tab-strip button frame, and they give no pressed feedback that matches the rest of the strip. These buttons should show a raised 3D border at rest and a sunken border while pressed, with the glyph nudged down and right, so the strip looks and feels consistent.

The tab window keeps its scroll-left, scroll-right, scroll-first, scroll-last and close buttons as generic toolbar buttons. The classic visual manager's OnDrawTab paints the tabs themselves but has nothing for the border of these buttons. I am switching the members, the getters and the OnCreate button plan over to a tab-button class. That lets the visual manager get a dedicated hook, OnDrawTabButtonBorder, which receives the DC, the rect by reference, the button, the owner-draw state and the tab window. It is better than special-casing the generic button's drawing, because the visual manager stays the one place that decides the look.

The hook treats the button as pressed if it reports IsPressed or if nState carries ODS_SELECTED. It also allows a null button. When pressed it draws a sunken Draw3dRect (dark shadow, then highlight) and offsets the rect by 2,2 so the glyph shifts. Otherwise it draws raised. In both cases it deflates the rect by 2 so the caller paints the glyph inside the frame. The header declaration still needs a look. The picture test should redraw all children and pump messages so the button borders actually appear in the captured image.